Opening help always copies every help page out of the program into the user's cache folder before a browser shows one. When the program is installed with its help pages under share/kestrava/help beside bin/, that copy is wasted work, and it can fail when the cache is not writable. An installed program should open the pages installed with it. A program run without installed pages should keep writing fresh copies so the pages still match it.

Today ShowHelp always takes HelpFolder(), which is the writable GenericCacheLocation, and calls WriteHelpPages into it. If that returns a problem, it reports it and stops. Then it builds the page path from the folder and HelpPageName(keyword). The pages therefore come from the resources under ":/help" every time, even when an install has put the same pages on disk next to the binary.

I'll add a public InstalledHelpFolder(programFolder) and declare it in the header so it can be tested with any folder. It joins the program folder with KESTRAVA_BIN_TO_DATA and "kestrava/help", cleans the path, and counts the folder as present only when index.html exists there. Otherwise it returns an empty string. I probably need to look at the build to confirm KESTRAVA_BIN_TO_DATA is defined as a string literal relative path such as "../share", because it is pasted into QStringLiteral. ShowHelp passes QCoreApplication::applicationDirPath() and falls back to the cache path only when the result is empty. I'll rename the old helper to CacheHelpFolder so the two sources are easy to tell apart. I'm checking index.html rather than only the folder's existence, because an empty or half-installed folder should not win over the embedded pages.

A test should pin down three cases: a temporary bin/ with a matching share/kestrava/help/index.html gives the cleaned folder path, a missing index.html gives an empty string, and a missing folder gives an empty string. Because the path is cleaned, the ".." parts should not appear in the result.